A Safari rule whose trigger has no domain list but does have top-URL limits loses those limits when it is read through the plain Safari-data path. It is treated as applying to all websites. Only the second reading path honours them. Both paths should keep the top-URL limits, so a rule never applies more widely than it was written to.

Today `CustomRule::initWithSafariData` marks a trigger without a domain list as `BlockerDomainType::allWebsites` and stops there. Top URLs are read only afterwards, in `initWithSafariData2`, under the check that `rule->domains()` is empty and a trigger exists. Any caller that uses `initWithSafariData` directly therefore gets a rule that is too broad. A malformed top-URL entry also goes unnoticed on that path.

I'll read the top URLs inside `initWithSafariData` itself, in the branch that already knows there is no domain list and already holds the trigger. If that reading fails, I'll return `std::nullopt`. Then `initWithSafariData2` no longer needs its own lookup of `safari_key::kTrigger`. It only checks the base result and goes on to `websiteListAction`. I'm choosing this over copying the check into each caller, so the two paths cannot drift apart again.

Rules with domain lists are handled exactly as before. The `reader.failed()` check still runs after this branch. One behaviour does change: direct callers of `initWithSafariData` can now get `std::nullopt` for bad top-URL data. Their callers probably need a look to confirm they expect that.

Tests should pin down three things. A trigger with top URLs and no domains keeps its limit via `initWithSafariData`. A malformed top-URL entry yields no rule. Rules with domains are unaffected.